The AML writer's source is wordier than it needs to be. The tiny ByteWriter methods live out of line, away from their declarations. The attribute word count and header() are both hand-rolled loops or temporaries. I want the writer tightened and easier to read, while the bytes it produces stay exactly the same, because tests depend on them.

Today wordsPerVertex() sums attribute.components with a hand loop. The ByteWriter methods u8, u16, u32 and raw are defined in the source file: u8 pushes one char, u16 and u32 split the value into low and high halves little-endian, and raw appends to bytes_. header() builds a named ByteWriter, chains raw("AML"), u8(version) and i32(meshCount), and returns bytes(). Nothing is broken; it is just spread out. The header already defines i32 and f32 inline, so u8, u16, u32 and raw are one-liners that belong beside them, and the source copies can go. I'll write u8 in terms of raw with a one-char string, keeping the low-then-high order so output is byte-identical. wordsPerVertex() becomes a std::accumulate starting at 0, which needs <numeric>. header() can chain straight off a temporary. Returning a copy of bytes() from that temporary is fine, because the copy happens before the temporary dies.

Edge cases: an empty attribute list still gives 0. The u16 and u32 halves must keep their order. A test should pin the exact header bytes for a given count and version, the little-endian layout of u16 and u32, and the word count for a mesh with mixed component counts.